The fast path for parsing decimal numbers can read a byte beyond the 32 bytes it examines when the input is a long run of digits with no decimal point. It should reject such input without touching anything past those 32 bytes, so memory checkers and buffers ending there stay clean.

The fast path builds `others`, a mask of non-digit bytes across two 16-byte blocks, with every bit past the blocks set. It takes `whole` as the count of trailing digits after an optional sign, forms `point`, and dereferences it to look for '.'. Only afterwards does it reject `whole > 8`. With a minus sign followed by 31 digits, `whole` is 31 and `point` lands at `at + 32`, one byte past the window. That byte is probably only guaranteed readable for 32 bytes. The result is thrown away, but the read still happens.

I'll move the `whole == 0 || whole > 8` check ahead of the dereference, so `point` stays within the first ten bytes. The `fraction` checks already run before `after` is read, and with `whole` capped at 8 and `fraction` at 16, `after` stays inside the 32. I'll update the comment to state that every byte read lies in the window. A test should place a sign plus 31 digits flush at the end of an allocation and check, under a sanitizer, that the fast path declines it and the slow path still parses the value. Eight-digit boundaries should still take the fast path.